The message list's context menu, opened by right-clicking a row or pressing Shift+F10, has no way to trust a message's sender. Users must leave the list to add the sender elsewhere. The menu should offer a trust-sender action next to the existing per-message actions, before the separator, so it can be done in place.

The tests here open the list's context menu with a right-click on a row outside the selection and with Shift+F10, then compare the visible menu entries against a fixed string. Today that string is mnuToggle, mnuFetch, mnuDelete, mnuMarkSuggested, a separator, mnuSelectAll and mnuFind. With the new trust action in the menu, the expected order becomes the four message actions, then mnuTrustSender, then the separator and the two list-wide entries. I put it in the per-message group because it acts on the chosen message, not on the whole list.

Both expectations need the same update. The longer literal gets wrapped onto two lines with no change to its text. The rest of each test stays as it is: the mark string, the selected keys and the counter checks. So opening the menu with the new item must not change the selection or the marks. The cases with no menu, off the rows or with the Edit menu off, should still produce none. The menu wiring itself lives in the form, and that code still needs checking.